The window tests drive it through its internal parts: the title bar for close, top-most and menu clicks, the navigation strip for panel toggles, the menu entries for tray choices, plus the mouse, keys and transport. Each test must know which part owns a button or gesture, so reorganising those parts breaks many tests that check nothing about them. I want the window to offer one user-facing set of actions: click this button, choose this menu entry, press this key, resize, double-click the surface. Tests should read as what the user did, and every current expectation should still hold.

Today the test fixtures reach through `MainWindow` accessors to specific components. In this file, `window->Title().Click(WindowButton::Close)` stands for the user pressing close, `window->Title().Click(WindowButton::TopMost)` and `WindowButton::Menu` go the same way, and tray entries go through `window->MenuEntries().Choose(...)`. Other suites do the same with `Navigation().Click` for the panel toggles, `Mouse().ResizeEnded()` and `SurfaceDoubleClick()`, `Keys().KeyDown` and `WheelOverPicture`, `Transport().Click(n)`, `Plays().CloseWebPlayer()` and `Layout().OnResize()`. So every test is tied to how the window splits its work, and the split of window buttons between a title component and a navigation component is something the test author has to remember.

I want `MainWindow` to expose one bundle of intents, a `WindowIntents` value built by an `Intents()` method, where each member is a small callable that forwards to the component that does the work. Search typing, transport clicks and hovers, key presses, seek and volume presses and drags, the wheel, and the retry actions each map to one component. Button clicks are the interesting case: a single `buttonClick` calls `title_->Click(button)` and then `navigation_->Click(button)`, so a caller no longer picks the owner. Tests then go through a fixture helper, `User()`, that probably returns these intents, so `User().buttonClick(WindowButton::Close)` or `User().menuEntryChosen("quit")` says what happened in the user's terms. I could instead add many forwarding methods to `MainWindow` itself, but a value of callables keeps the window's public surface small and can also be handed to a real event source, not only to tests.

Sending a button to both components only works if each ignores buttons it does not own. I still need to check that the title component's `Click` does nothing for `LeftPanelToggle` and `RightPanelToggle`, and that the navigation component does nothing for `Close`, `TopMost` or `Menu`. If either one acted on a foreign button, close could be handled twice or a toggle could flip twice and cancel itself. The exit tests guard against the first case: after one close click, `dialogs.questions.size()` must be exactly 1, and a second click after `host.Show()` must not ask again.

Queries should stay where they are. `window->Title().IsTopMost()` is a check, not a user action, so it still reads the title component. The command-line play in the media-controls test is not a user gesture either, so it becomes a direct `window->PlayCommandLineItem(...)` call instead of going through a `CommandLine()` part. `EndOnSignal` likewise becomes a window method that forwards to the exit component. The fixtures' `Resize` helper keeps resizing the host and then calls `User().resized()`, and `resizeEnded` and `surfaceDoubleClick` join the intents. I still need to confirm that the menu-entry, resize and web-player members are filled in by `Intents()` like the rest.

The change is wide but mechanical. The exit-and-tray, history, desktop-integration and window-shell suites all switch to `User()`, and the fixture base needs the helper. The accessors the tests used may have no other callers afterwards. I will look before removing any of them.

The tests should keep every current expectation unchanged: the Chinese prompt text and title on close, `host.calls` being only "hide" or "minimize" depending on tray availability, "quit" settings written, the tray entries opening the home page, the update notice and settings tabs 0 and 1, the menu popping at "tray@685,24", the panel-toggle widths 9595 and 13000, and the size saved only in the full layout. If all of these still pass when driven through intents, the routing is right.